Today the host can only play with the built-in words. Hosts want to point the game at a folder of their own word lists and have that choice remembered between runs in the settings file. It should also be possible to give the folder for a single run on the command line, or to switch back to the built-in words.

The settings header declares HangmanSettings with sound options but nothing about word lists, and there is no writer for a word folder. I'm adding a wordFolder string to the struct, where empty means the built-in words. readHangmanSettings can then load it from the "Wordfolder" key along with everything else. The main window applies it to the server, which reads the folder at each game start.

For saving I considered writing the whole HangmanSettings again. I'm adding a separate writeHangmanWordFolder instead. The reason is that the "Word Lists…" menu action changes only this one key, and it should not rewrite unrelated options. That matches how writeHangmanPhrases stands alone. On failure it throws IniWriteError, and the main window catches that and shows a message.

A folder given on the command line must override the setting for that run without being saved. A test should pin down that "Wordfolder" round-trips, including the empty value.